The voltage window can be dismissed with its "   Fechar" button or with the window's close box, and either way should also hide its linked phasor window. Closing is not meant to throw away the loaded case. This behaviour needs a test so it does not regress.

The JanelaTensao fixture already covers cases like refused readings keeping the screen as it was. Nothing yet checks what happens when the user closes the window. Showing the form and calling Exibe makes the phasor window from PM_GetFormFasor visible. The contract I want to hold is that closing by either route hides both windows but keeps the case data, so a later reopen shows the same values. I haven't verified that the form's close handling hides the phasor window for both routes. If it doesn't, the close event or the button slot will need a look.

I'll run one test body twice over a boolean. One pass clicks the QToolButton named "ToolButton1", which should be "   Fechar". The other calls form.close(), which goes through the close event like the window's close box. Each pass shows the form again and calls Exibe first. That also checks that closing once doesn't stop a second show from bringing the phasor window back. I'll assert the phasor window is visible before closing, then that both windows are hidden after, tagging each failure with the route. Finally I'll check PM_GetCaso().fasorFase[0] is still complex(1000, 0) after DefineCaso(0), to prove the case survives.